The test support code for the bench opens the emulated serial devices in several places, and each place does it its own way: opening the tty, forcing raw mode at 9600 baud, writing, and polling for reply bytes with a deadline. The copies already differ (close-on-exec, flushing, partial writes). I want one shared way for tests and the bench harness to talk to a raw serial line, so the monitor exchange and the instrument line tests behave alike and fixes land in one place.

Today BenchProcess::MonitorExchange opens MonitorDevice() with O_CLOEXEC, runs cfmakeraw and sets both speeds to B9600. It writes the STX-framed body with one write call and reads until the last byte is ETX (3), with a two-second limit, through ReadUntil. It closes the descriptor by hand on both the success and failure paths. The monitor test's MonitorLine and the PR-655 test's Pr655Line each hold their own fd and repeat the same termios setup, and each has its own byte-by-byte poll/read loop. They differ in small ways: MonitorLine leaves out O_CLOEXEC but flushes, loops over partial writes, and can change speed, while Pr655Line writes one byte at a time with a gap.

I'll pull this into a RawLine class in tests/support. It takes the device path, opens the line raw at 9600 and closes it in its destructor. It offers SetSpeed, Write, WriteSlowly, ReadByte, ReadUntil (with a predicate and a wait), ReadAll (until quiet) and StaysQuiet. The two test classes keep their protocol-specific wrappers (framing, CR-terminated lines) and hand the raw I/O to a RawLine member. I prefer composition to a base class because the two test classes share no protocol. In MonitorExchange, the destructor closes the line on every path, which drops the manual close. I'll keep the "cannot write to" message by catching RawLine's runtime_error and throwing it again. The open failure should still read "cannot open …".

For edge cases, Write must cope with partial writes. ReadUntil should return an empty string on timeout, as before, so callers that check for an empty reply keep working. The existing monitor and PR-655 tests should pass unchanged. A short RawLine test against the bench's devices would pin down the timeout result and the ETX stop.